When the program's tray icon runs as a StatusNotifierItem under KDE Plasma, Xfce, Cinnamon or GNOME's AppIndicator extension, right-clicking it often shows no usable menu. Most of these hosts draw the menu themselves from what the item offers over D-Bus, and the icon offers none. The icon should present the same menu the program pops up on a right click, so tray users can reach its commands.

Today TStatusNotifierItem is built from only an id and a title. It registers with the StatusNotifierWatcher, carries a picture and reports activations. It exports nothing that describes a menu, so hosts that render the menu themselves have nothing to draw. The program builds its menu only when it handles the WM_RBUTTONUP callback and pops up a window, and a host reading a menu over D-Bus cannot trigger that. I will give the item a third constructor argument, a TDBusMenu::TCapture. The item calls this callback whenever the host reads the menu or is about to show it. The item owns a TDBusMenu through a unique_ptr and exports it next to itself on its own connection, bus_.

In the shell, the callback is CaptureRightClick. It sends the right click to the program inside a TPopupCapture and returns the captured menu, or nullopt when the entry has no callback message. Capturing on every read, rather than once when the item is made, keeps checked and disabled states current. Hosts that call ContextMenu still get the real popup. Tests should check that the exported layout matches the popup's items, that an empty capture yields an empty menu, and that choosing an exported item runs the same command as the popup.